Please make the datalog CSV export show, for every board in every sample, how that sample's configuration, flag, cell and temperature reads ended. Each should say whether the PEC matched, was accepted without matching, got no answer, or was never read. With "PEC Match Only" off, mismatched readings currently look just like good ones, and a missing board looks like plain gaps.

A few setup and clearing problems need fixing too:
- Clearing a datalog must not leave readings from an earlier log behind after the stack grows.
- A name ending in .xls should become .xlsx, not .xls.xlsx.
- A path that names an existing folder should be refused.

COLLECT_DATA_xls writes each board's thresholds, cells, temperatures and status into the datalog ring through DataCell. Nothing in that record says whether a reading came from a reply whose PEC matched. The register-read code now keeps a ReadAnswer code per board and kind in RDCFGanswer, RDFLGanswer, RDCVanswer and RDTMPanswer. The code is one of kNotRead, kPecMatched, kPecFailed or kNoAnswer. I want each sample to carry a snapshot of those four codes. The field index reserved for this is kReadsField, which is 21.

I will store a single short text per board, such as "CFGR=match FLGR=match CV=mismatch TMP=none", instead of four numeric fields. One field keeps the CSV header growth to one column per board, B1_READS through B10_READS. It also reads directly in a spreadsheet, where raw numbers would need the enum to decode. The default branch maps kNotRead to "unread". That case is real: the configuration of most boards is not read again after it is written. The text is taken when the sample is collected, not at export time, so it describes the sample it sits next to. The index handed to ReadsText must be the board's index into the answer arrays, so I need to check that the loop variable I use is that one.

CLEAR_DATAlog currently clears slots 0 to SETpoint−1 and boards 0 to CARDSTACK only. If the stack grows after setup, the boards above the old CARDSTACK keep cells from an earlier datalog, and an export would show them. I could widen the loops to kDlogSlots and the full board range. Clearing the whole backing store is simpler and cannot drift from those bounds: clear every string in dlog_ and reset every entry of dlogTime_ with std::fill. That needs <algorithm>. A datalog holds at most 1001 slots, so the cost does not matter.

In SetupDatalog, the name is completed by appending kXlsx whenever the path does not already end in it. As a result, "log.xls" becomes "log.xls.xlsx". I will generalise EndsWithXlsx into EndsWith(path, ending), keeping the same comparison loop for the ending. Naming the workbook becomes a static DatalogFileName with these rules:
- An empty name stays empty.
- An .xlsx name stays as it is.
- An .xls name has its ending replaced with .xlsx.
- Any other name gets .xlsx appended.

Making it static and public in the header probably lets the setup dialog show the final name without a Form1 instance.

There is a second gap in SetupDatalog. The only folder check is has_filename, which passes for "/tmp/data" even when that is an existing directory. The code would then append .xlsx and write next to it. I will also refuse a path for which fs::is_directory is true. That means declaring the error_code before the check. On an error, is_directory returns false, so a file that does not exist yet still passes and reaches the parent-folder checks unchanged.

The CSV round-trip test should run the ten-board simulation with PEC errors injected. It should check the following:
- The header has 2 + 10×21 columns, with B1_READS at 202 and B10_READS at 211.
- The missing board's column reads "CFGR=none FLGR=none CV=none TMP=none" in every row.
- Every other board matches the match/mismatch pattern, with CFGR allowed to be any word.
- At least one mismatch appears.
- The numeric columns 2 to 201 still round-trip against the workbook.

Separate small tests should cover DatalogFileName for each ending case and setup refusing an existing folder.